When a signed-in user who holds a domestic stock under automatic trading turns foreign trading on and switches the trading market to US and back to KR, the held stock should come through intact. It should still be listed in a single row and still be under automatic trading. Its price should keep updating on screen. When it falls past its stop-loss it should be sold exactly once, for the whole quantity. Nothing on the settings road checks this today. A regression here could duplicate rows, freeze prices, or send a second sell order for the same fall, so it needs a guard.

The settings road already has a test, TheMarketComboSwitchesTheTradingMarketAndAFailedSwitchKeepsIt, that opens the settings, unfolds the rows for "1. 해외 주식 거래 사용" and "2. 미국주식 거래 증권사", picks 해외 주식 거래 사용 and DB증권, screenshots "-market-options" and saves. That test only watches the combo and the status pane. It never looks at what happens to holdings. The switch rebuilds the brokers' agents, and the engine-level tests elsewhere cover holdings staying on their live agent. What no test covers is the end-to-end result on the user's screen: row, flag, price and order.

I want a second road test that needs the same settings steps. So I move those steps out of the existing test into a helper, TurnForeignTradingOn, and have both tests call it inside ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test. This is cleaner than copying about a dozen lines, and the existing test keeps doing exactly the same thing.

The scenario runs as follows. I prepare price lines for 005930: 70000, then five lines of 71000, then 60000. 60000 is about −12 % against the 68,500 purchase, which is past the −10 % stop-loss. I hold the market so that no price moves until the switches are done. I give the broker an overseas AAPL holding so that turning foreign trading on has something to list. I pick "1000만원씩 분할매도" in the split-amount box, id 697, so that a single stop-loss sale covers all ten shares. A smaller split would produce several legitimate orders and make "exactly one" meaningless. I turn on 자동매매 for every holding by clicking the footer's summary cell and answering the QUESTION box with Return. Then I wait until 005930's row shows the flag.

For each switch, US and then KR, I count token requests beforehand. I wait until a new one arrives and the step box is gone, then check that the combo kept the selection. A new login at the broker is the observable proof that the agents were remade.

Afterwards, 005930 must sit in exactly one row, counted by a small RowsOfCode helper over the 코드 column, and still be auto-traded. Then I release the market. The 현재가 column reaching 71000 shows that prices still flow to the row. If the grid were bound to a freed record, the price would sit still at 70000.

For the sale, SalesOf filters the domestic order requests for IsuNo 005930 and BnsTpCode "1", and reads OrdQty. If the quantity can't be read, it records −1, so that a malformed body fails the comparison instead of being skipped. After the first sale appears, I wait up to 20 seconds for a possible second one. Then I expect the list to equal exactly {10.0}. That pins down both the whole quantity and the fact that there is only one order. A duplicate order sent through a stale agent plus the live one is precisely the failure I am guarding against. If any check has failed by the end, I keep the folders for diagnosis, then close the host with Yes.